Message boxes can come out narrower than their title, so the window manager cuts the caption short in the title bar. Each box should be wide enough to show its whole title. Tests that record the message boxes should check this too, so a clipped caption fails a test.

The test helper pressOkOnMessages watches for message boxes. For each one it records the text, the window title and whether the box is "plain": no icon, OK only, no owner, application modal. Then it clicks OK. Nothing in it looks at the box's width. A box sized only for a short text can therefore clip a long title in the title bar, and every test still passes. The sizing fix itself probably goes with showMessage in the message box code. There I mean to add ui::captionRoom(caption, font), which gives the width a box needs for its caption to show whole, computed from the font of the box's text.

The test helper should use that same function rather than work out its own title-bar measure. Otherwise the check and the sizing could drift apart. So SeenMessage gets a captionFits flag, set from box->width() >= captionRoom(windowTitle, font). The header needs including here. The comparison is >=, so a box exactly the needed width passes. Tests that show a long caption should assert captionFits.